The keyboard translation tests are long for what they check. For every table row, the modifier test makes seven separate assertions under a scoped trace. The ALT+Enter check takes three lines. A failing row scatters several messages that have to be pieced together.

The wanted outcome is the same coverage with fewer statements. Each row should yield a single comparison whose failure message shows every modifier's output side by side, tagged with the key. This matches the tidier style being brought to the other test files, so the suite stays short and a failure is easy to read.

Today `EveryTableRowWithEachModifier` builds a list of `TRow` entries and, for each, opens a `SCOPED_TRACE(R.Key)`. It then calls `EXPECT_EQ` seven times: plain, Shift, Alt, Ctrl, all three together (which must equal the Shift bytes), Alt with Ctrl (which must equal Alt), and Caps with Num (which must equal plain). `SingleKeys` ends with three assertions on `TranslateKey(...).SizeCycle`. These check that Return with Alt cycles, plain Return does not, and keypad Enter with Alt does not.

I plan to join the seven `Keys(...)` results per row into one string with "|" between them. I will build the expected string from `R.Plain`, `R.Shift`, `R.Alt`, `R.Ctrl`, `R.Shift`, `R.Alt`, `R.Plain` in the same order and compare with one `EXPECT_EQ`, streaming `R.Key` so the key still appears on failure. That replaces the scoped trace. A mismatch then prints both full strings, so the differing modifier slot is visible at a glance. I prefer this to keeping separate expectations because the row reads as one fact. The "Shift wins over Alt, Alt over Ctrl; the lock keys change nothing" comment moves above the loop, since it now describes the layout of the expected string. The three SizeCycle checks fold into one `EXPECT_TRUE` with `&&`. The cost is that a failure no longer says which of the three cases broke, which I accept for a rule that small.

One edge case needs care: some key outputs are empty or could themselves contain "|", for example a shifted backslash. Empty fields still keep their position because each slot always gets its separator. A "|" inside the bytes could in principle shift boundaries, but both sides are built with the same structure, so a real difference still shows as a difference in practice. The tests should still pin exactly what they do now, the full modifier precedence and lock-key neutrality for every row, with no row or modifier combination dropped.